When `predict` goes through a loaded model's serving signature, the order is not stable between loads. Positional items of `x` are matched to the signature's inputs in whatever order the signature's map happens to hold, and the result dict comes back in whatever order the runtime gives. Both orders can change from one process to the next. So the same input can end up fed to the wrong tensor, and the output keys can reorder between runs. Inputs and outputs should follow the order the back-end lists them, the same in every process.

Right now `signature_input_names` reads the second part of `structured_input_signature` and iterates over it directly, taking the keys in the map's own order. `call_signature` then pairs the i-th item of `x` with the i-th of those names and sends them as keyword arguments. The map's order is not the same from one load to the next, so positional inputs can be matched to the wrong names. The output dict the signature returns is passed back untouched, and the runtime hands it back in no fixed order. The graph helpers in the other file had the same gap. There, `inputs_in_call_order` fell back to the map's order, which is what feeds a root that cannot be called through its signature.

TensorFlow lists a signature's keyword inputs sorted by name, which is the order of the signature function's parameters. Outputs of a function that returns a list or tuple are keyed `output_<i>` and keep their position. Named outputs are sorted by name. The shared helpers now exposed in the header, `keys_by_name` and `output_keys_in_order`, state exactly that. So I have `signature_input_names` return `keys_by_name` of the named part. I add `outputs_in_listed_order`, which rebuilds the result dict in `output_keys_in_order` order. This way predict, `inputs_from_graph` and `outputs_from_graph` all agree on a single order. I could have sorted inline in this file, but then the two files could drift apart.

Switching to a `py::list` lets me use `PyList_GET_SIZE` and `PyList_GET_ITEM` directly for the count check and the keyword names. The error message keeps its wording and now takes the count from that list. I only reorder the result when it is an exact dict (`PyDict_CheckExact`). Anything else is returned as it is, so a subclass or a non-dict result keeps its own type. The output key helper falls back to name order when any key is not `output_` followed by digits. It also falls back when the digit run is longer than 9, which keeps the `long` parse in range. Keyword inputs bound separately are appended after the positional ones, as before, and lookups go through `binding::dict_get` and `binding::set_item`.

Tests should load a signature whose inputs' map order differs from name order. They should check that each positional item reaches the input whose name sorts at its position. They should also check that a dict result comes back with `output_0` … `output_10` in numeric order and named outputs in name order. Giving more inputs than the signature takes must still raise the TypeError with the right counts.